The escape-case table in the ListDrafts test for tabs, line breaks and control characters packs two name/written pairs onto each line. That makes it hard to scan, hard to review when a case is added or changed, and hard to read in blame. Put each case on its own line, with no change in behavior.

The test TabsLineBreaksAndControlsAreWrittenAsCEscapes loops over a `cases` array of name/written pairs. The six entries cover a tab, a newline, a carriage return, backslashes, an ESC control sequence, and non-ASCII text with an emoji. The formatter currently aligns them into two columns, so each source line holds two unrelated pairs. When someone adds or edits a case, the diff also touches its neighbour, and it's easy to misread which written string goes with which name, especially with nested escapes like "back\\\\slash\\\\t".

I'll put each initializer on its own line and keep the trailing comma so the formatter leaves it one per line. The strings and their order stay exactly the same, and so do the loop and the SCOPED_TRACE. That means the test asserts the same thing as before. No production code changes, and nothing new needs testing. The only check is that the test still compiles and passes as it did.